The receipt-screen tests have two ways to settle. The general settle helper presses "Gerar Baixas" with a programmatic click, which does not behave like a clerk pressing the button. A separate helper, used only by the row-amount and choices-through-a-reading tests, does press it as the clerk would. Tests that use the general helper therefore may not exercise what a real press does, and the two paths can drift apart. I want one settle path on the receipt screen that always presses the button as the clerk does, answers yes and then no to each print, and returns the posted body.

Today `baixar()` covers both settlement contexts. With a view, it queues the answers `kYes, kNo, kNo, kNo` and calls `view->RectangleGerarBaixa->click()`. Without one, it picks the total line and answers a single yes. It records the POST count to "/baixa-financeira" beforehand in `antes`, probably so it can wait for a new post and return its body. Separately, `gerarBaixas()` clears the dialog messages, queues the same four answers, calls `clickAsTheClerk(view->RectangleGerarBaixa)`, waits until at least one POST exists and `TUtils::RunningThreadCount()` is zero, and parses the last POST body. Only `RowAmountsKeptThroughAReadingTest` and `ChoicesKeptThroughAReadingTest` use it.

The problem is that a bare `click()` is not what the clerk does. `clickAsTheClerk` probably goes through the real press path, including whatever focus or editing commits happen when the button is reached. Those reading tests need that path, because an edited row amount or choice has to survive into the settlement. Every other receipt-screen settlement through `baixar()` skips it, so those tests can pass while a real press would behave differently. Having two helpers with the same answers and nearly the same waiting also invites them to drift.

I could keep `gerarBaixas()` and move more tests onto it. Instead I'll make `baixar()` itself press as the clerk and delete `gerarBaixas()`, so there is one helper. Its count-based wait using `antes` is also sturdier than `gerarBaixas()`'s "count > 0", which would already be satisfied if an earlier settlement had posted in the same test. I'll update the comment on `baixar()` to say it presses "Gerar Baixas" as the clerk does and answers yes, then no to each print. The title-settlement branch stays as it is. I still need to check that `baixar()` waits for the running thread count to reach zero, or something equivalent, before it reads the body, since `gerarBaixas()` relied on that. I lose the joined dialog texts in the failure message and the `clearMessages()` call, so I should see whether `baixar()` offers similar diagnostics.

As for tests, the two reading tests switch to `baixar()` and keep their expectations unchanged. The 300-cent discount on instalment 21 and a total of "1.231,56" must still come through. So must the settled and bonified ids in the body, which must not be empty. The other receipt-screen tests that settle through `baixar()` now press as the clerk and should still pass. If one fails, it has found a gap the programmatic click was hiding.